The settings dialog cannot be built or tested apart from the rest of the program. It reads and writes the application's global state directly. It also reaches into the main window, the tab view and the item list to save, swap the list font and redraw the history. That ties a UI module to app and tab internals. The dialog should get what it edits, its owner window and the follow-up actions from the caller. The hotkey box should subclass and unsubclass itself reliably. The user-visible behaviour must not change.

Today the dialog reaches outward everywhere. It takes its settings from `g_app` (hotkey, history counts, enabled area, duplicate removal, the tabs). It finds the owner and hotkey window through `g_windows.main` and the module through `g_instance`. It calls `ReplaceListFont`, `SaveLiveHistory` and `SaveSettingsWithWindowRect` on the app side. Its own `RefreshList` knows how the history tab is shown: it calls `ShowTab`, `ContentUnavailable`, `FillItemList` and sets the list view selection. To do all this it includes the app context, the main window, window placement, the tab view and the item list. So a module in the UI layer depends on the application and tab layers above it, and nothing in it can run without the whole program.

I want to invert that. `OpenSettingsDialog` will take a `SettingsHost` instead of an owner window. The host carries a pointer to the `AppState` it edits, the `main` window, and callbacks: `listFont`, `replaceListFont`, `saveHistory`, `saveSettings` and `refreshList`. The dialog keeps a copy in `g_host` for as long as it runs, and a small `State()` accessor keeps the many field accesses readable. The list refresh moves out to the caller, because how the history is redrawn is the tab view's business. The dialog only says when a refresh is due. I could have passed narrower pieces of data instead of callbacks. But the save and refresh steps are actions with side effects in other layers, so callbacks are the honest boundary. The includes shrink to ids, handle wrappers, placement and windowing helpers in the UI layer. The instance handle comes from `ProgramInstance()`. The private `WM_APP_*` message constants probably belong with the shared ids now, and I need to check that `OnComeForward` and the font refresh still resolve them.

The hotkey edit is subclassed by swapping `GWLP_WNDPROC` and keeping the old procedure in an `OldEditProc` window property, restored on `WM_DESTROY`. The tab view and item list do the same thing with their own properties and globals. I am moving all of them to the common-controls subclass mechanism through shared `Subclass`/`EndSubclass` helpers. `HotkeyCaptureEdit` gets the subclass-proc signature, falls through to `DefSubclassProc`, and removes itself on `WM_NCDESTROY`, the last message the window receives. That removes the property bookkeeping and the fallback to `DefWindowProcW` when the property was missing.

There are some edge cases. The old code fell back to `g_windows.main` when the owner was null. Now `host.main` is used as given, so the tray-menu caller must fill it in, and `ApplyHotkey` still skips registering when it is null. `listFont` may be unset, so I guard the call before `GetObjectW`. The old code passed the result of `CreateFontIndirectW` straight to `ReplaceListFont` even if it was null. Now `replaceListFont` is only called with a real font, which takes ownership. A second open while the dialog is up returns before touching `g_host`, so the running dialog keeps its host. `State()` assumes `state` is non-null, and every caller has to honour that.

Beyond this file, the main window has to build the host. It fills in the state, the main window and the five callbacks, and its refresh callback takes over the body of the old `RefreshList`. Every call site of `OpenSettingsDialog` (F12 and the tray menu) needs updating. The header's declaration changes accordingly.

A test can use a fake host over a plain `AppState`. It should check the following. OK writes the history counts, the duplicate flag, the area and the hotkey into the state. It then calls `saveSettings` and after that `refreshList`. `saveHistory` fires only when the history is not encrypted and `CutHistory` actually cut entries. Cancel touches neither the state nor the callbacks. A failed font creation never reaches `replaceListFont`.